The unit simulator's settings seeding still looks up instrument models through the old VK instrument table and its Par121/ParCheck fields. It should use the shared unit model description instead, so the simulator and the rest of the code agree on which registers are reserved per model.

Right now seedSettings calls VKInstrumentIndex on the key. If the index is non-negative it takes the matching VKInstrumentRow from VKInstrumentTable. While seeding enabled scale records it skips record 36, and when a row is found it also skips the two registers named by Par121 and ParCheck. Everything else that GroupDownloadable allows for group 2 gets its default written through model.setReg. The lookup is the only part tying this file to VKInstrumentTable.h, and the field names say little about what the registers are for.

I'm replacing it with unitwords::findModel, which returns a ModelRow pointer or null. I read codeRegister and probeRegister in place of the old fields, and I swap the include for UnitWords.h. A null row for an unknown key must behave as before, with no extra skips. A test should seed a known model and confirm that its code and probe registers stay unset while the others get their defaults. It should also seed an unknown key and confirm that only record 36 and disabled records are skipped. I still need to check whether other callers of VKInstrumentTable need the same move.